Two things go wrong when volumes are configured on a device reached through a remote file host (a network share). A password, or proxy password, that is too long for storage is quietly left out, yet the request still answers success for credentials that were never kept. And when adding a volume to a share fails, the share's path and user name stay changed on the device as if the request had gone through. Such a request should fail with a clear reason, and a failed add should leave the share's settings as they were.

Today the volume request decrypts the password (2402) and proxy password (2408) with `tkmm::decryptPasswordForStorage`. That call only reports whether a value was taken. A value that cannot be stored is therefore indistinguishable from one that never arrived: the element's `has` stays false and `apply` goes on to store everything else. The mount-path handler did the same thing openly, with its own `kMaxPassword` of 2048, leaving a longer password out. In both places the caller gets success back while its credentials are gone. That is the first thing I want to fix.

The helper is gaining a refusal out-parameter that carries the reason a password cannot be stored. The mount-path, cloud-operation and DRU host handlers are all moving to it. Here I keep two strings, `m_refusal` for the password and `m_proxyRefusal` for the proxy password, so that decrypting one cannot overwrite the reason given for the other. The element callback only answers whether it recognised the tag, so it is not the place to fail. I check both strings at the top of `apply`, after the locale is set, and return `SetOutcome::failure` with the reason before any modify or add runs. The password's reason is checked first. I considered trimming or skipping the password as before, but that is the silent loss I am trying to remove. Refusing the whole record is the only answer that does not claim the credentials were kept.

The second problem is in adding a volume. On a share, the path and credentials belong to the device, not to its volumes. On the way to `Configure`, the record's values probably end up on the device's remote-host path and user name. If the controllers lookup fails, or `volume->Configure(0)` refuses, the function wipes `keptPassword` and returns, but the device keeps whatever was laid on it. The next save of that device, or any reader of it, would then see a path or user name the caller was told failed.

So at the start of the add I save `GetRemoteHostVolume()` and `GetRemoteHostUserName()`. On both failure returns I put them back, next to the existing `wipe(keptPassword)`. The restore does nothing for a device that is not a remote host. It calls a setter only when the value actually differs, so an untouched field is not rewritten. The proxy password and stored password are not part of this snapshot, and I should check whether anything on the failure path changes them too.

I am also rewriting the header comment to match what the configuration side now does. A path sent with operation 1 or 16 on a share is the share's new path, and every volume of the share moves to it in one step. A change that carries only credentials moves no volume. `Configure` now prefers the device's remote path over the volume's own whenever the device has one, and it passes whether the path changed into `StoreRemoteHostInfo`. This handler's comment should describe that rule rather than the older "when it has none of its own".

Tests should cover the following:
- An over-long password, and separately an over-long proxy password, each fail the record with the refusal text and store nothing for it.
- A normal-length password still goes through as before.
- A failed add on a share, whether the controllers lookup fails or `Configure` refuses, leaves the device's remote path and user name exactly as they were before the request.
- A path change on a share moves every volume.
- A credentials-only change moves none.